In the GUI tests, each fixture raises its window and waits for the program to be in front in its own way. The waits differ, and the fallback for a focused window that JUCE still counts as behind exists in only one place. Fixtures elsewhere can stay stuck and the menu tests turn flaky. Every test window should reach the front through one shared, reliable path.

Right now the deck window fixture calls deck->toFront(true) and then spins runMessageLoopUntil on juce::Process::isForegroundProcess, waiting 20000 in setup and 10000 in takeFocus. Another fixture waits only 2000. The marketplace test alone handles the case where the window holds the focus but JUCE, having missed a focus change because other programs' focus changes crossed it, still thinks it is behind. There it resets the X input focus to PointerRoot and grabs the peer focus again. I want that recovery in every fixture, so I'm moving it into one support helper, vzdtest::bringToFront. It is declared in support/InFront.h and takes the component, an optional timeout, and an optional string that logs what was tried.

In this file, setup calls the helper in place of toFront plus the wait. It still grabs the keyboard focus and delivers posted messages afterwards. takeFocus passes 10000 to keep its shorter budget. The marketplace retry loop and the VST box fixture switch to the helper too. A test should show that a menu opened just after the window is raised stays open, and that this holds even when the first focus grab leaves the program counted as behind.